The rule "an answer kept in memory may not pass the limit" and its error text are written out separately at each place that keeps an answer. Each caller also builds its own detail strings. This lets the places drift apart. The memory output stream can even take a later, smaller write after it has refused one, which leaves a gap in the data. One shared definition of the check and its errors is wanted.

Today `TnqResponseNotKeptError` only wraps a url error with code `kDataLengthExceedsMaximum` around whatever detail the caller passes. The test `length > limit - min(limit, kept)` and the "the answer is longer than N bytes" text are repeated in `MemoryOutputStream::write` and in the task delegate's `keep`. The out-of-memory text is repeated in the operation's and the delegate's `bad_alloc` handlers. Neither copy is wrong, but the stream keeps no refusal: after one write is refused, a later one that fits is appended anyway.

I'll have this file own both errors. One function takes `kept`, `more` and the url, and returns no error while `more` fits in what is left under `kTnqMaximumInMemoryResponseLength`. The `min` keeps the subtraction from wrapping if `kept` ever exceeds the limit. A second function returns the out-of-memory error. The stream then only needs a flag saying whether it is limited, rather than a size. It checks only while it holds no error and refuses every write once one is set, so both callers behave alike. The header comments change to match, and callers switch to the new names.

Tests should pin down three things. A write that fills the buffer exactly to the limit is accepted, and one more byte fails with -1103 and the limit in the message. A later small write still fails. An unlimited stream is never refused.